After creating a new game through File > New, the game master is left looking at a reloaded map but is not logged on to the game just created. They have to go to File > Logon themselves before they can work with it. The new game should be taken up straight away, exactly as if they had logged on. Separately, after loading a turn, the side panel that is currently visible keeps showing data from the previous turn until something else refreshes it. It should show the loaded turn's data immediately.

At present NewGame calls ShowNewGameDialog and ignores its boolean result. Whether or not a game was created, it then calls window.LoadMapGraphics() and LoadMap on the session, and the comment says the map is taken up again from the game that is open. That fits a cancelled dialog, but after a successful creation it skips everything a logon normally does. I plan to branch on the dialog's result. On success I call window.TakeUpLogon() and return, so the new game goes through the same path as File > Logon, and the map reload is not done twice. That method is probably new on frmMain, or it still needs to be exposed there, so that the logon command and this one share it and do not drift apart. On cancel or failure the existing map reload stays as it is.

In LoadTurn the map is reloaded, LoadMap runs and the overlays are redrawn, but nothing refreshes the side panel. I add a Fill() on window.Panel(window.VisiblePanel()), wrapped in Guarded so that an error shows up in the UI and does not escape while busy is still set. It goes before SetBusy(false) and before the loaded-turn announcement. That needs side_panel.h for the panel type. I fill only the visible panel, not all of them. Hidden panels are probably filled when they are shown, so filling them all would be wasted work. That still needs checking.

Tests should confirm three things. A cancelled New Game still reloads the map graphics and the map. A successful one ends in the logged-on state and does not reload the map a second time. After LoadTurn, the visible panel holds the new turn's data. The other edits are only line rewrapping.